The two patch-list rows, the patch selection row and the selected-patches row, each carry their own private copy of the code that builds a row cell (a label with text and a matching tooltip) and the one-pixel separator between cells. The copies have already begun to differ in form. I want a single shared definition that both rows use, so that their cells look and behave the same and a later change to cell or separator construction only has to be made once. Neither row should change how it looks or behaves.

Today each row's source file defines its own AddLabel and AddSeparator in an anonymous namespace. In the selected-patches row, AddLabel creates a CLabelUI, applies the attribute string, sets the text and the tooltip to the same string, adds the label to the horizontal layout and returns it. The filter row's copy does the same but routes the text through its local SetCell helper. Both AddSeparator copies add a CControlUI with width="1". The bodies are effectively duplicates. Because they sit in anonymous namespaces, the names never clash, but nothing keeps them in step either.

I'll move both into a shared header, ui/PatchRowCells.h, as AddPatchCell and AddPatchSeparator, and include it from both rows. The new names avoid clashing with anything local to either file. The filter row keeps SetCell, because its checkbox still uses it. Only the label and separator helpers move. The shared AddPatchCell has to set both text and tooltip, which matches what both copies do now. Whatever else the filter row's SetCell does to a cell beyond the text and tooltip still needs a look before I drop that path for its labels. Per-row differences stay at the call sites: the attribute strings, and the extra SetFont(3) on the kbid label.

A test should check the cell order (kbid or checkbox, separator, name, separator, description, separator, date) and that each label's text and tooltip equal the input. It should also check that each separator is one pixel wide and that the returned pointers are the labels actually added to cells_.